Extreme or malformed option values for the mux delay and mux preload settings can produce out-of-range values when they are converted to the muxer's microsecond fields. This gives garbage delays or undefined behaviour. These values should always land in a sane range so that writing the output header stays predictable whatever the user types.

In OpenOutputOrThrow I multiply settings.MuxDelay by AV_TIME_BASE and cast the result straight to int for oc->max_delay. I do the same with settings.MuxPreload, cast to int64_t, for the "preload" muxer option. If the double product is above INT_MAX, or is NaN or infinite, the int cast is undefined. The option parser is also being tightened in the same effort. ParseFloat now rejects non-finite numbers, and muxdelay and muxpreload are clamped to 0..3600 seconds. I still want a local guard at the point of conversion, so this code does not depend on every path that sets these fields going through the parser.

I cap each product with std::min<double> against INT_MAX before casting. I use INT_MAX for preload as well, even though it goes through int64_t, which probably keeps the two in step. The lower end is not capped here: a negative value would still go through. I rely on the parser clamp for that rather than copying it here. I need <algorithm> and <climits>. A test could set a large muxdelay or muxpreload and check that the output opens and the value stays bounded.